The playlist-add tests and the command-line "given files" tests each define their own fixture for a started window. Each fixture sets up a fresh settings folder, points TUNELARK_WINDIR at it, runs Form_Load, attaches a recording player and clears its calls. The two copies have already drifted apart: one has scripted dialogs and the other does not, and their helpers differ. Each also defines its own Lines alias. The setup should live in one shared place that both suites use, so that the two copies cannot drift further and a change to window start-up only has to be made once.

Right now the playlist test file has a Window struct that owns a TempDir, a ScopedEnv for TUNELARK_WINDIR, an AppState, a FakeHost, ScriptedDialogs, a RecordingPlayer and a Form1 built with the dialogs. It adds the helpers temp, listClips, setEntries, entries and rows. The command-line test file has a near copy called GivenFiles. That one builds its Form1 without dialogs, adds an at() helper that replaces '@' with the folder path, and has its own temp and entries. Both files run the same constructor sequence: Form_Load, attach the player, clear the player's calls. Both also declare Lines locally.

I'll move the playlist version of Window into a shared test-support header, core/playlist_window.h. It becomes testing::Window, and testing::Lines is declared next to it. I'm choosing the playlist version because it is the superset: it has dialogs, so one fixture can serve both suites. A Form1 that holds ScriptedDialogs but is never asked to show one should behave like the dialog-less form. That needs a check against the given-files cases, especially any where a missing dialog used to matter. Both test files then include only the new header, and the includes for the recording player, scoped env, fake host and scripted dialogs go into it. The playlist file still uses TempDir directly for its own helpers, so I keep temp_dir.h there.

In the command-line file, expectTaken currently structured-binds every member of GivenFiles, windir included, and then silences that binding with a (void) cast. Window has more members, so that binding no longer lines up. I'll use std::tie on just dir, app, host, player and form, which also drops the unused windir. GivenFiles' at() and its temp and entries helpers are called elsewhere in that file, so I still need to see whether to move them onto the shared Window or keep them as free functions in that file.

The existing tests are the check. The playlist-add cases and every given-files case should pass unchanged against the shared fixture. In particular, the TUNELARK_WINDIR redirection and the cleared player calls after load must behave exactly as the two local fixtures did.